The Brownian kicks on a droplet always use the fixed room temperature and the plain air viscosity. When the lab runs with slip correction at a user-chosen pressure and temperature, the jitter ignores both. The random motion should follow the same air conditions as the fall.

Right now BrownianMotion::diffusionCoefficient computes the Stokes–Einstein coefficient from Boltzmann times the fixed BrownianMotion::Temperature constant. displacementVariance and displacement just pass d and eta down, so no caller can ask for a different temperature. The Laboratory now lets the user set air pressure and temperature and switch on slip correction. So the temperature has to become a parameter. I could read it from some global lab state inside this class, but passing T explicitly keeps these functions pure and testable. I'm adding it as the last argument of all three functions, after the SeededRandom reference in displacement.

The caller resolves the temperature once per drop. It takes the user temperature when slip is active and falls back to the constant otherwise, so runs without slip behave as before. It also passes a slip-corrected effective viscosity. Any other callers of these functions need updating to pass T. A test should check that the variance scales linearly with T, and that passing the old constant reproduces the previous values.